Handles for windows, pointers, presentation spaces and bitmaps are counted out separately, and several counters start at the same value. The same number can therefore be a pointer, a bitmap and a presentation space at once. A handle of the wrong kind, such as a bitmap given to WM_SETICON, is taken without complaint. Each handle should name exactly one kind of object, and a handle of the wrong kind should be refused, as PM does.

In this file, loaded pointers sit in a std::map keyed by HPOINTER, and nextPointer starts at 0x10. The presentation-space and bitmap tables also start their counters at 0x10, and windows start at 0x100. So the first pointer, the first bitmap and the first HPS all get the same number. Nothing can tell them apart: WM_SETICON stores whatever it is handed, and a lookup in the wrong table can succeed by accident. The fix is one shared handle table, kept in its own header, with a kind given at construction. Its add returns the handle together with the stored object, and its find returns a pointer or nullptr. That way a handle's value carries its kind and cannot collide across tables. I prefer this to bumping each counter to a different start, because offsets would still meet once enough objects exist, and they would spread the bookkeeping across three files.

Here pointers() becomes such a table of kind Pointer, and WinLoadPointer returns the handle from add. pointerIcon uses find, and a new isPointer lets the frame's WM_SETICON refuse a foreign handle: it returns FALSE and keeps the current icon, while NULLHANDLE still clears it. The window, PS and bitmap tables move to the same type. GpiLoadBitmap now checks its HPS. Tests should cover these cases: a bitmap or window handle given to WM_SETICON is refused and leaves the icon unchanged; NULLHANDLE removes the icon; a loaded pointer is accepted; GpiLoadBitmap with an unknown HPS returns 0.